A small fragmented MP4 whose track run claims tens of millions of samples makes the demuxer allocate a huge amount of memory at once while the file is opened. A malformed or hostile upload should fail cleanly, not drive memory use that high.

Today openMediaInput looks up the demuxer named in the policy and opens the input. FFmpeg's own per-allocation ceiling is only INT_MAX bytes by default. A fragment's track run is only a few bytes, yet it can claim something like 84 million samples. The demuxer trusts that count and allocates the whole table in one go. Checking sample counts after the open, as the frame-table indexing does against kMostFragmentSamples, comes too late for the demuxer's own allocations. The cap has to sit inside FFmpeg's allocator. I'll call av_max_alloc with 512 MiB. That is twice 8192×8192 at four bytes a pixel, our largest picture, so no legitimate allocation should come near it.

av_max_alloc sets a global, so I set it once through std::call_once at the top of openMediaInput. Every open passes through there before the demuxer runs. It needs libavutil/mem.h and <mutex>. A test should write a fragmented upload, change one trun to claim a vast sample count, and expect the open or the indexing to fail with a reason rather than exhaust memory.